The test phone can link a device, but it cannot play the primary device's other duties. It cannot send the linked device its address book, and it cannot publish the account's profile. Without these, tests of the client's contact handling have nothing real to receive. That covers downloading and decrypting the contact-sync attachment, parsing the stream, storing contacts with their avatars, and fetching profiles. The test phone should do both, the way a real phone does.

Today the phone helper holds the account keys and device 1 and links new devices, but that is all. The client's hooks for downloading the contact sync and storing contact details now fall back to real code instead of failing. So tests need a primary device that produces a genuine contact-sync message. That means a stream where each contact is a varint length, then the serialized ContactDetails, then the avatar bytes. The stream is encrypted as an attachment, its SHA-256 digest is taken, it is put on CDN 2 of the network, and a sync message with complete set points to it. I'll describe contacts with a small struct holding the ACI, number, name, avatar and avatar type.

I'll expose the stream builder and the content builder as free functions beside the phone's send method. That way tests can feed a client directly or inspect the bytes. Edge cases to cover are the ACI sent in the binary field instead of the text one, an avatar with no declared type, and empty number or name. Profile publishing only forwards to the network's publishProfile with the account's ACI and profile key. Tests should check that contacts, including their avatars, arrive in the recipient store.